In the assign-players box, the claim that makes the box ready leaves the keyboard focus nowhere useful. If the box was opened with Return, the focus stays on the invisible catcher. If it was opened with a click, the mouse has taken the focus out of the box. Either way the user must press arrows before Return does anything, and a Return typed in the same frame as the claim presses nothing. The claim should put the focus on a visible control: the pill of the next card, else "Confirm". Return should then press that control.

Today `follow_assignment` moves the focus only when the box held it before and lost it during the update, for example when a pill went away with its card. While the assignment runs it calls `set_focus_catcher(!ready)`, and it calls `set_focus_catcher(false)` once the assignment ends. When the last required claim arrives, the catcher is released, but nothing moves the focus off it. The box still "holds" the focus, on an element the user cannot see, so the had-focus branch never runs. After a mouse click that took the focus away, `had_focus` is false and the claim moves nothing either. `handle_navigation_key` already catches up with the assignment before the document handles the key. It then returns false, so the key still goes to the element it was aimed at, which may be the catcher or a pill that no longer exists.

I want `follow_assignment` to move the focus to the next control in three cases. The first is the existing one: the focused element went with the cards. The second is when the focus still sits on `focus_catcher`. The third is when a new claim finds nothing of the box focused. To spot a new claim, I compare the pending player table's count, from `get_player_table(true).count`, with a remembered `claims_seen`. I set it when the box opens and reset it to zero in `retry()`, which starts a fresh assignment. Only an increase counts, so a mouse user who clicks away is not pulled back on every frame, only when someone actually claims. The focusing logic moves into its own `focus_next_control`: the first card with a multiplayer pill, else "Confirm" while assigning, else "Keep players" or "Reassign" in the review. Since the box is ready by the time this runs, "Confirm" no longer needs the enabled check or the catcher fallback. If the box is not ready, I set the catcher and return early, with no focus chasing. Otherwise I focus the control first and only then call `set_focus_catcher(false)`, so the focus leaves the catcher before the catcher stops being focusable.

For keys in the same frame as the claim, `handle_navigation_key` takes the event. It records the resource id of the focused element before following the assignment, then compares it with the focused element afterwards. If the key is Return or keypad Enter, the box holds the focus, and the focused element changed, then Enter was aimed at something the focus has since left. In that case I stop the event and send a click to the focused control. I compare resource ids rather than pointers because the cards may be rebuilt. Arrows need no special handling: the document moves them on from wherever the focus now is. Another option was to let Enter fall through to the catcher and focus the pill on the next frame. That would swallow the user's key.

There is an edge case with a pad claim. The keyboard's first key is then a claim of its own and should press nothing. That decision belongs in the input layer, probably through the new `claims_a_player` check, and I still need to confirm how the event path uses it.

The header needs `claims_seen` and `focus_next_control`, and this file needs `RmlUi/Core/Input.h` for the key identifiers.

Tests should pin down several things. A claim from the keyboard focuses card 2's pill, and a claim from a pad focuses "Confirm". This should hold both when the box was opened with Return and when it was opened with a mouse click that stole the focus. Return then presses the focused control. Enter, Enter in the claim frame commits two players, and Down, Down, Enter commits one. The existing unit, GPU and launcher tests need their key sequences shortened to match, since the extra Down presses are no longer needed.